When a port picked by its pseudo-terminal name closes, the reference poller and the wireless port each carry their own copy of the explanation and what to do about it. The two copies can drift apart. The same situation should give users the same advice, kept in one place.

Today ReferencePoller::run handles a reference instrument port that was a pseudo-terminal and has been reopened by another program. It publishes ReadingFault::Gone with a long formatText message. That message says a new port by that name belongs to another program, tells the user to start what made the port again, and tells them to choose its port under Settings > Reference instrument. WirelessPort::watch spells out nearly the same advice in its own words. The header next to portOpenProblem is a natural home for one shared phrase, kClosedPseudoTerminalAdvice. Each caller then keeps only its own framing: which port it is, and here the Settings location.

I am keeping the constant as a lowercase-leading clause with no final period. That lets it slot into the sentence after "and" here, and after the semicolon in the wireless message, which adds its own period. It has to stay as a constexpr const char* so it can go straight into a %s argument. The reference message should still end with "choose its port under Settings > Reference instrument". A test should check the whole published text, including the port path, the sentence joins and the Settings reference.